Carving currently cannot be limited to a volume's free space, because the common parser interface offers no way to ask which bytes live files and file-system structures occupy. Free-space-only carving should be able to get those ranges from any parser, without requiring a full scan first.

The abstract parser interface exposes view(), control() and the optional advanced() hook, and nothing about allocation. Each file system already reads its own allocation data: NTFS uses the $Bitmap for recoverableShare, FAT uses its FAT or exFAT bitmap, ext2 uses block bitmaps, and HFS+ uses the allocation file. A carver working only on free space needs a "used" map, but it cannot get one through the interface, so it would have to know each concrete parser. I will add a virtual usedByteRanges() that returns std::optional<UsedRanges>. Its default is nullopt, following the same pattern as advanced() returning null, so any file system that keeps no map, or does not override the method, stays valid.

The contract has to state that the call reads what it needs itself. It may be called instead of a scan. The ext2 wrapper will attach the volume, find the superblock and read the group descriptors if no scan has done so. The FAT base will check the boot sector first. Nullopt must mean "cannot tell", and the caller should not read it as an empty map. Otherwise carving would treat the whole volume as free. FAT also returns nullopt when it is stopped mid-way. Tests should check that a fresh parser with no prior scan gives ranges covering the metadata area and live files, that the default returns nullopt, and that an unreadable map returns nullopt.